Running a PCRE2 JIT match under the engine watch currently needs a dedicated argument struct and a trampoline function that unpacks it. That is boilerplate and indirection just to call pcre2_jit_match. I want the watched JIT call written directly where the match happens. Its behaviour must not change: same time limit, deadline cap and cancel flag, and a match the watch gives up on still reports TOO_COMPLEX.

Right now RegexMatch::match first calls thread_jit_stack. It then fills a JitCall with the code, subject, length, start, options, match data and context, and hands run_jit_call plus a pointer to that struct to engine_watch_call, together with the budget and WATCH_GAVE_UP. run_jit_call only casts the pointer back and forwards every field to pcre2_jit_match. The struct and wrapper exist only to squeeze a call through a void* callback. Every other engine watched this way would need its own pair. I'd rather express the watched call as a macro that takes the result variable, the budget, the give-up value and the call expression, so the pcre2_jit_match call sits inline.

There is a catch. The watch probably leaves a runaway call by jumping back, and with a macro the jump target becomes RegexMatch::match's own frame rather than a helper's. So that frame must hold nothing with a destructor, and I'll say so in a comment and check the locals declared before this point. The EngineBudget initializer has to be wrapped in parentheses, because its commas would otherwise split the macro argument. The macro itself still has to be written in the watch code. Other users of engine_watch_call probably need a look too. A test should pin down three things: a pathological pattern under JIT still yields TOO_COMPLEX, ordinary matches return the same results as before, and setting the cancel flag stops the call.